Several test files split single behaviours into many tiny tests. In the system-time tests, the day-of-week checks and the 16-byte record layout sit in separate tests. The local-time tests need a whole fixture class just to set and clear TZ for two tests that both exercise the same New York conversions. This makes the suite longer and harder to read than the behaviour it covers.

Related checks should each live in one test, named for everything it pins down. No behaviour the suite checks today should lose coverage, and the reset of the time zone should still happen.

At present, DaysOfTheWeekCountFromSunday asserts four DayOfWeek results, and TheRecordIsEightLittleEndianWords builds a SYSTEMTIME and checks what StoreTime writes into 16 bytes. Separately, a LocalTimeTest fixture sets TZ to America/New_York in SetUp and unsets it in TearDown. Two TEST_F cases use it: one formats stored UTC times as local time, and one parses typed local times back into UTC and rejects malformed input. Each pair tests one concern from two angles, and the fixture exists only to serve those two cases.

I am folding each pair into a single test whose name states both halves: TheRecordIsEightLittleEndianWordsAndDaysOfTheWeekCountFromSunday, and StoredUtcTimesShowInLocalTimeAndBack. For the local-time case I am dropping the fixture. A plain TEST that calls setenv and tzset at the top and unsetenv and tzset at the end is shorter than a class used by only one test. A short comment marks where the parsing half begins. In the day-of-week block, the 2024-12-01 assertion repeats what 1899-12-31 already pins: a date that lands on Sunday gives 0. I remove it, which keeps one Thursday, one Tuesday and one Sunday case.

One edge needs attention. The fixture's TearDown ran even when an assertion failed, but the inline reset does not. The merged test still has ASSERT_TRUE(t) after parsing "2026-07-15 08:30". If that fails, the function returns before unsetenv, so later tests in the same process could still see New York time. Before I settle on the inline form, I should check whether any later test in the binary depends on the zone. If one does, I should make sure the reset still runs on every path. The assertions themselves must stay as they are:
- winter noon UTC shows as 07:00:00
- 03:00 UTC on the 15th falls on the local 14th
- month 13 formats as an empty string
- a typed summer 08:30 stores as hour 12
- each malformed string is refused

The same consolidation applies in the other test files. The wallet-commands UTF-8 check joins the secrets test. The phone program's wrong-password check joins its failures test. The log file's second-run replacement joins the header test. The store's put-update and rm checks join the round-trip test. In the shared helpers, ReadText can reuse ReadBytes, and the sandbox comment can be shorter. None of this should change what the production code is expected to do. The grouping and names of the tests change.